The byte-buffer helpers (the Bytes alias, the byte reader and writer, and the stored-record read/write routines) live under the UI forms code. Yet non-UI code such as the source compiler tool and the animation stored data depends on them. A tool that only compiles unit sources should not have to reach into the forms layer to get a byte vector. Move these helpers into the shared base layer so tools and other modules can use them without the UI dependency. Existing UI code must keep compiling, and the stored bytes must be identical to today's.

The source compiler currently spells every buffer as ui::Bytes and writes with ui::ByteWriter. The places are the mouse-pointer statement, finishUnit's call to compileTypeData, readWholeFile, hexBytes, and the blob lambda in standardResolver. The header that declares ValueResolver and compileTypeData pulls these in through ui/forms/byte_stream.h. The compiler does nothing UI-specific with bytes, so the dependency only exists because the helpers live in the forms layer. That layering is what I want to fix.

My plan is to relocate the byte stream implementation into base as base/bytes.h, under namespace horavia::base, and stored_fields likewise into base/stored_fields.h. I could leave thin forwarding headers in ui/forms, but a clean move is clearer. Inside ui, the control stored-data and window-data headers can pull the names back with using base::Bytes (and using base::StoredStatus in the controls header). Code that says Bytes unqualified inside horavia::ui then keeps working. Elsewhere I qualify explicitly, and this file is one of those places: every ui::Bytes becomes base::Bytes, and every ui::ByteWriter becomes base::ByteWriter.

The move is a chance to tidy ByteReader. zString can use std::find over the remaining span instead of memchr and pointer arithmetic. It also calls a fail() helper rather than setting the flag directly. Its behaviour must stay the same: it returns empty and marks the reader failed when no terminator exists, and otherwise advances past the zero byte. Whatever now provides take, u32 and rest needs a look, because those definitions leave the .cpp and the header presumably defines them. ByteWriter's u32 and patchU32 stay little-endian and bounds-checked exactly as they are now.

Other changes follow from this. The type-data compiler's FieldSetter::blob, JsonPrinter::blob, compileRecord, and recordJson move to base::writeStored, base::readStored and base::StoredStatus. That file now includes base/stored_fields.h. Every remaining include of ui/forms/byte_stream.h or ui/forms/stored_fields.h in the project still needs a search, as does the build list for the moved sources. In this file I check the edge cases are untouched. The custom cursor still writes -1 followed by the file bytes. Pointer 0 still stores an empty block. hexBytes still rejects odd-length input. A failed file: read still sets "cannot read …" and records the path in filesRead only on success.

For tests, the output must be byte-for-byte what it was. A cursor N with a nonzero N encodes little-endian, and cursor 0 yields an empty mousePointer. file: cursors start with FF FF FF FF. hex: with an odd length fails. A zString with no terminator must leave the reader not ok. A round-trip of a record through base::writeStored and base::readStored must return StoredStatus::Ok.